With an input method running, a key that the program decided was taken, and already answered with its typing sound, can later be handed back by the input method and handled again. It then sounds twice. Each key should sound once. If the late handling calls for a different sound, that sound should play, so the sound is corrected rather than doubled.

Today PlaySound upper-cases the name and passes it to the player every time. It keeps no record of what was asked, so a key handled again after the input-method code already took it plays its sound a second time. I cannot just drop the returned key, because handling it may still have effects. Only the repeated sound should go. So the user-interface thread keeps a count of sounds asked and the last name asked. Take can compare the count before and after the taken handler runs and store the sound the key was heard with, if any. When the key comes back, the caller holds a THeardAs with that name while handling it. A matching PlaySound then returns TRUE and starts nothing, and any other name plays normally.

I use a counter rather than comparing names, so two identical sounds in a row are still seen as asked. Suppressed calls do not bump the count or the last name, so Take's check stays honest. An empty name suppresses nothing. The previous name is swapped back on destruction, so nesting works. I match on the upper-cased key, which LastSoundAsked already gives. The null-name stop path probably returns before this point, but that still needs a look. Tests should pin down that, while a THeardAs lives, PlaySound of the same name in any case returns TRUE and leaves SoundsAsked unchanged. A different name must still count and play, and once the THeardAs is destroyed, the same name must play again.